The model loader fills ten global network records in place. That ties every caller, including the batch tool and its tests, to shared mutable state and to model_init having run first. We want loading a model folder to give back a self-contained network value that callers own, and that a Python binding can also use. Error messages and the stderr reports of bad lines must stay the same.

Right now load_model_files takes a directory and an error string and returns a bool. It writes into the global Model records, so model_init must have run. The batch code and the tests then read those globals, for example fc1_weight.array and fc2_bias.array. Everything that wants to classify has to share the same process-wide arrays. With a Network value held in one place, a Python module can hand the network to classify without touching globals. I'll make the loader return std::optional<Network>. It is empty on failure, with the message in error. It follows the strict rules of Network::from_folder, and this header includes network.h. I'm not adding a separate out-parameter, because an optional makes it impossible to use a half-filled network.

Lines without a number and overlong lines should still go to stderr once per file, whether the load succeeds or fails. The exact texts for missing, unreadable and wrong-count files must stay the same. For example: "model file m/conv2_weight.txt holds 2 values; conv2_weight [64][32][3][3] needs 18432". Callers have to change. The batch code now passes the network into read_and_classify and then into classify_file. The tests switch to kTensors and net->tensor. A test should pin the skipped-line report and the values of every tensor. Each missing-file, short-file and directory-as-file case should give an empty result with the right message.